Under a file-size limit, the tools and test drivers are killed by SIGXFSZ the moment a write crosses the limit. They should instead see the write fail with EFBIG, keep what fit, and report the failed write against its file. Today only the test harness's shell wrapper and one results path ignore the signal, so a tool run directly still dies without a message. The test suite should confirm this behaviour for output that is too large.

At present the test runner wraps each tool in "/bin/sh -c" and prepends "trap '' XFSZ; " before any "ulimit -f", so the tool inherits an ignored SIGXFSZ. The test therefore passes only because the shell arranged it, and a real user with a limit still gets the process killed. One results writer also calls ::signal(SIGXFSZ, SIG_IGN) on its own. I want the tools to take care of this themselves. vup-format and vup-compile will ignore the signal at the top of main, and vup_tp_main and tests::run_tp will do the same through vup_fsize_as_error. Once that is in place, the trap in the wrapper is unnecessary and actually hides the problem, so I am removing it. The wrapper comment will now say that the tool itself avoids SIGXFSZ.

To cover this in the row-table tests, I am adding an fsize field to row that defaults to -1, meaning no limit, and check_rows passes it on as s.fsize. The new row, format-too-large, sends eight copies of para through vup-format under a limit of 128 and expects status 1. The stdout that fits is kept. The error goes to stderr, which is its own file and has room, so the message naming the cause can be checked there. That separation is the edge case this row pins down.